Only one tray item per process works today. Every item shares the application's session-bus connection and gets the same service name, so a second item collides with the first, and re-creating an item can clash with what came before. Each item should register and show up on its own, and removing one should not affect the others.

Right now StatusNotifierItem takes a QDBusConnection from its caller, which MainWindowTray passes as the shared session bus. It always names its service "org.kde.StatusNotifierItem-<pid>-1". The item's object path is fixed, so two items on one connection would fight over that path, and the hard-coded "-1" means their service names clash as well. I could make the path configurable, but watchers expect the standard path. Giving each item a private session-bus connection lets every item sit at the same path without conflict. So the constructor stops taking a bus and opens a named connection itself. It uses a per-process counter that feeds both the connection name and the service-name suffix. MainWindowTray then only passes the parent.

The destructor still calls Withdraw. After that it should drop its named connection with disconnectFromBus, so connections don't pile up. The counter is never reused, so a re-created item gets a fresh name instead of reusing one that a watcher may still hold. The counter is a plain int, which assumes items are only made on one thread, probably the GUI thread. MainWindowTray checks that the default session bus is connected, but the item's own connection could still fail, so Publish probably needs to handle that. A test should create two items, publish both, and check that their service names differ and both register. It should also check that destroying one leaves the other registered.